Two benchmark files each carry their own copy of the same measurement loop. The loop times the workload and a bare reference loop in thread CPU time, checks that the two results agree and match the exact value, and reports ns_per_step, bare_ns_per_step and ratio. Each file also has its own clock helper. These copies will drift apart, and every new benchmark that compares a workload with a bare loop would need another copy. I want one shared way to do this timing and checking. The reported numbers, the error messages and the per-iteration behaviour must stay exactly as they are.

Right now, measure in the window benchmark runs a loop with a fixed order. It resets the progress bar's min to 0 and its max to x. Then it reads threadSeconds (CLOCK_THREAD_CPUTIME_ID), runs workload(x), reads the clock, runs bare(x), and reads the clock again. After that it pumps Application->ProcessMessages and checks the results. If they are unequal or not finite it stops with "the workload and the bare loop disagree", and if the result fails withinRounding it stops with the rounding error. It calls SetIterationTime with only the workload's time and adds up both times. At the end it divides by iterations times steps to get the two per-step counters. The residue benchmark does almost the same thing. The differences are that it has no setup step, no message pump, a ResidueVector result, and a different check against the exact residues. The only real variation between the two is what happens before, what happens after, and how the pair of results is judged. So that is what I parameterise.

I am putting a template, timeBesideBare, in a shared header, bench/beside_bare.h. It takes the state, steps, a setup callable, the workload, the bare loop, an after-timing callable, and a check. The check gets both results and returns either nullptr or an error message. The shared loop then passes any message to SkipWithError and breaks out. This fits both callers. The window file passes bar setup and ProcessMessages. The residue file passes empty lambdas. I chose this over a virtual interface or a struct of hooks because lambdas capture x, exact and exactResidues without extra ceremony. It also lets the result type be deduced, so the window side keeps double and the residue side keeps ResidueVector, which the check takes by const reference.

Ordering matters and the helper has to keep it exactly. Setup and ProcessMessages must stay outside the timed regions. DoNotOptimize must be applied to both results. The check must run after the timing and before the totals are added, so a failed iteration contributes nothing. SetIterationTime must still get only the workload's span. Once both files include the header, the local threadSeconds copies and the time.h/ctime includes go. The helper probably owns the clock now, but I still need to look at how it gets it. In the residue file I am also replacing the switch in kernel with residue::runResidueLoops. That needs a look to confirm it still aborts for dalga.

A test should pin down a few things. The counters should come out the same for fixed timings. An error message returned from the check should skip with exactly that text. Setup and the after-timing step should never be counted in either time. For the benchmarks themselves, running both before and after and comparing which checks fire is the practical check.